The paint-forwarding widget behind self-drawing controls should not need to know the control class. Today it includes and calls into the control layer, which ties the low-level widget to the whole control and form hierarchy. It should just forward paint events to whoever owns it.

Right now ControlWidget stores a TControl* and, in paintEvent, calls control_->PaintControl with the painter and the event's dirty rect. That forces it to include Controls.h. It also offers a Control() accessor, and Detach() nulls the pointer so nothing is called after the control goes away. Forward-declaring TControl in the header doesn't help, because the .cpp still has to see the full class to call into it. Passing in a paint callback instead means the widget only knows how to paint, not whose paint it is. TControl::CreateWidget then supplies a lambda that calls PaintControl. FormWidget does the same with the form.

Detach has to clear the callback. Since the lambdas capture this or the form, a paint after teardown must hit the empty-callback early return. That also means FormWidget::Forget must now call Detach as well as clearing form_. Dropping Control() means any remaining callers of it probably need a look. A test should check that a paint event reaches the owner with the event's rect, and that after Detach (or Forget) a paint does nothing.